The picture window's main control is a scrolling canvas, but its `Canvas1` accessor hands it back as a plain canvas. Every caller that needs scrolling has to work around this. Inside the window a private second accessor reaches the same control under another name. In the tests the result of `Canvas1()` is cast to the scroll canvas type. So the control has two names, and a wrong cast would only fail at run time. `Canvas1()` should return the scrolling canvas directly, so that callers and tests can use its scroll features without casts or a duplicate accessor.

Today `Wpicture::Canvas1()` is declared virtual and returns `fw::Canvas&`, looking the control up with `ControlNamed<fw::Canvas>("Canvas1")`. Next to it there is a private `PictureArea()` that looks up the very same name, "Canvas1", as `fw::ScrollCanvas`. Several places inside the window go through `PictureArea()`: `Event_Resized`, `SizeFor` (for `BarExtent`), `LayoutPicture`, `StepPictureArea`, `_CFexitUnfold_Action`, `wakeup`, `StartAnimation` and `ShowAnimationPicture`. They use scroll-only members such as `SetContentSize`, `ScrollTo`, `ScrollX`/`ScrollY` and `BarExtent`. The tests use `Canvas1()` and then `dynamic_cast<fw::ScrollCanvas&>`.

The cause is only the declared type. The control really is a scroll canvas. The public accessor just understates that, which forces a second private name and casts at every outside use. Two accessors for one control means a reader has to work out that they are the same thing. It also means a mismatch in the lookup name between them would go unnoticed.

One option is to keep `Canvas1()` as it is and make `PictureArea()` public. That leaves two public names for one control, and outside code still has to learn the second name. The other option is to change the return type of `Canvas1()` itself to `fw::ScrollCanvas&`, look it up with `ControlNamed<fw::ScrollCanvas>`, and delete `PictureArea()`. I prefer the second. The name "Canvas1" already matches the control's name in the window's layout, and a `ScrollCanvas&` still binds wherever an `fw::Canvas&` is wanted, assuming `ScrollCanvas` derives from `Canvas`, which the existing casts suggest. So callers that only need plain canvas behaviour keep working. I'll add a short comment on the declaration saying the picture scrolls when it is larger than the window.

The edge case is that `Canvas1()` is virtual. Changing its return type is fine for callers. But any override in a subclass that still returns `fw::Canvas&` would no longer compile. It would need to return `ScrollCanvas&`, which would be a valid covariant return. I need to search the project for overrides or other declarations of `Canvas1()` on this class and for other callers that depend on its old type. Other windows may have their own `Canvas1` returning plain `Canvas`. That is unrelated and should stay as it is.

Beyond the header and the source, the internal callers all move from `PictureArea()` to `Canvas1()` with no change in behaviour, because both resolve to the same control by the same name. The tests' `dynamic_cast<fw::ScrollCanvas&>(w.Canvas1())` becomes simply `w.Canvas1()`, in the `PictureSeen` helper and in the tests about small screens and step-preserved sizes. I'll also check for any other remaining `PictureArea` references so the build stays clean.

For testing, the existing picture window tests already cover the behaviour that matters. They check that scroll offsets start at 0, that `MaxScrollX() + VisibleWidth()` equals the picture width, and that scroll-bar visibility and window sizes hold across steps. Because the casts go away, these tests now also pin the accessor's type at compile time: if `Canvas1()` ever went back to a plain canvas, they would fail to build instead of throwing `bad_cast`. No new run-time behaviour needs a test, since nothing the window does changes.